The test helpers and the benchmark each carry their own copy of the same open/write/close sequence for writing a string to a proc file: open for writing, bail out with the open error, write once, close, return the write result. Whenever that behaviour needs fixing, it has to be fixed in several places. This sequence should live in one place, in the VFS emulation layer, so tests and benchmarks share it and keep the same semantics. While touching the test header, its brace style should also match the rest of the code, with each opening brace on the function's line.

Right now proc_write in the test header declares a null struct file pointer and calls rte_vfs_open with O_WRONLY. If that returns nonzero it returns that code; otherwise it calls rte_vfs_write with the text's data and size, calls rte_vfs_close, and returns the write count. The benchmark file has a non-inline proc_write with exactly the same body. The sequence has no test-specific logic, and it belongs to the VFS layer that already provides rte_vfs_open, rte_vfs_write and rte_vfs_close.

My plan is to add rte_vfs_write_once(path, buf, count) next to rte_vfs_poll and rte_vfs_close, keeping the same contract: it returns the open's error if the open fails, and otherwise closes the file and returns the write's result. I declare it in the VFS header with a comment stating that contract, and it returns ssize_t to match a write. Both proc_write helpers then become one-line forwards that pass path.c_str(), text.data() and text.size(). The return converts to long, the type the callers already use, so call sites stay unchanged.

I considered moving proc_cat and proc_ioctl as well. I'm leaving them in the test header because they read or ioctl and return test-shaped values, like the "<no such file>" string, so they don't fit one general VFS entry point. Separately, in the test header I'm moving the opening braces of proc_write, proc_cat, proc_ioctl, lines_of, SetUp, TearDown and log_text onto the signature line. That is style only.

A test should check two things. A write to an existing proc file still returns the byte count and takes effect. A write to a missing path returns the open's error without attempting a write or close.